The chart-of-accounts code does two jobs: it defines the chart and its slot and group layout, and it also reads a business type's chart file from disk, with its own Japanese error messages. That mixes file handling into what should be a plain model. Also, the full-width "＊" that marks a hidden account name or group caption is known only inside that file, so other code cannot apply the same rule. I want the chart code to hold no file reading and the hidden marker shared from one place, with the built-in chart behaving as it does now.

Right now `LoadChart` builds the path with `ChartFileName`, checks that the file exists and opens, and reads up to `kChartLines` lines (`kSlotCount + 1 + kGroupCount`: the names, one ignored line, then the captions) through `LineReader`. It decodes each name and caption line with `cp932::decode`, sets each account's `KamoName`, clears `ZenKuri`, sets visibility by comparing against a file-local `kHidden` ("＊"), fills the group captions with the same visibility rule, and sets `secondHeading` from the type. Every failure fills a Japanese message in `*error`. That is why the chart file pulls in `cp932.h`, `linereader.h`, `QDir` and `QFile`, none of which the rest of the file needs.

I am taking the whole loader out of the chart file and its header instead of just splitting it into smaller helpers. Then the model keeps only its pure parts: `initial()`, the slot and item mapping, `KamoText`, and `ChartFileName`. `ChartFileName` stays because it only formats a name and has no I/O. Reading the file probably belongs with the code that already handles files. Before I remove it, I still need to check every caller of `LoadChart` and decide where each one gets its chart from.

The hidden marker moves to the header as an inline const `QString`. Then `initial()` and any other code that needs the rule, such as views that decide whether to draw a row, compare against one value and keep no copies of their own. `initial()` keeps its exact-equality test: a name is hidden only when it is exactly "＊". A name that merely contains the mark, or has spaces around it, stays visible. Whatever code reads the file from now on has to use the same shared constant for both account names and group captions. It also has to keep clearing the opening balances and setting the second heading, so that loading a file behaves as it does today.

For tests, `initial()` should still mark exactly the built-in names equal to the mark as hidden and everything else as visible. Any existing tests of `LoadChart` (missing file, too few lines, decoding, visibility of names and captions) need to move to wherever the reading now lives, or be dropped if that code already covers them. A clean build also confirms that nothing still refers to the removed function or to the old file-local `kHidden`.